The side window's file list needs a Properties command that works on whatever entry is selected, including a folder. Today, file properties can only be taken for the open document, and only when it is a local file. The dialog should show the item's name, containing folder, kind (file or folder), size in bytes for files, last-modified time in local time, and the Unix permission bits in the familiar "rwxr-x---" form, with setuid, setgid and sticky shown correctly. A path that does not exist should still get the "not a local file" message.

Right now PropertiesCommand takes a CMyEditDoc and does everything inline. It rejects a remote document, an empty path name, a failing Stat, or a Missing kind with the kNotLocalFile message, and otherwise fills in path, name, folder and writable. Nothing in that code lets me ask about an arbitrary path such as a folder chosen in the side list, and nothing turns the collected info into displayable rows. Any dialog would have to format size, time and mode bits itself, which is hard to test through a GUI.

I plan to split the stat logic into PathProperties(path, interaction) and leave PropertiesCommand as a thin wrapper. It passes an empty string when the document is remote, so the empty-path check produces the same message as before. That seems better than copying the checks into the side window, because both callers would then drift apart. Next to it I'll add PropertyRows, which gives a list of label ids and value strings, and PermissionText, which formats the mode. The dialog then only lays out rows, and the formatting can be unit-tested without Qt.

There are a few edge cases. Folders get no size row, so the row count is 5 instead of 6 and the kind string changes. The modified time comes from mtimeNs divided down to seconds, converted with localtime_r and written as "%Y-%m-%d %H:%M:%S". If that conversion fails, the value is left empty rather than showing garbage. In PermissionText, a special bit on top of an execute bit shows lowercase s or t, and without execute it shows uppercase S or T. High file-type bits such as 0100000 must be ignored. The new code needs the ctime header, and the header needs the PropertyRow struct with a defaulted operator== so tests can compare whole rows.

The tests should chmod a five-byte file to 0640 and check every row. That means exact name, folder and kind string, the size formatted through kPropertiesBytes, a 19-character timestamp (not a fixed value, since it depends on local time), and "rw-r-----" for the permissions. For the test directory itself, they should check five rows with the folder kind. They should also check that a missing path triggers kNotLocalFile and returns nothing. A table test for PermissionText should cover plain modes, zero, setuid and sticky each with and without execute, setgid with execute, and a mode carrying the regular-file type bit.